Loop-device test fixtures only clean up what they themselves remember. Tests often unmount a partition and clear the fixture's mount point by hand. The engine under test can also mount a disk somewhere the fixture never hears of. When either happens, the fixture detaches the loop device while something is still mounted from it, or leaves stale partitions and mounts behind. Later tests then fail or pick up leftovers. Every loop fixture should reliably take off all mounts of its disk and partitions, wherever they are, and then detach, however the test ends.

Right now LoopDisk's destructor unmounts only `mountPoint`, if it is set. It then deletes partition 1 with BLKPG_DEL_PARTITION, clears the loop with LOOP_CLR_FD, and closes the descriptor. The other fixtures (FatLoop, FullLoopDevice, FailingDisk, the two-partition LoopDevice) each do their own version of this, and most unmount nothing. The write-safety tests keep clearing `loop.mountPoint` after they unmount, just so the destructor does not try again. A mount the engine makes, or one a test makes in a new folder, is never handled. The root problem is that cleanup trusts a remembered path rather than looking at what is really mounted.

I plan to move cleanup into shared helpers in the loop test support header. One records which backing file the loop device is bound to, right after setup. The other, detachLoop, takes the descriptor, the device path, that recorded binding and the partition numbers. It unmounts everything mounted from the disk or its partitions, deletes the partitions, then clears and closes. Keeping the binding matters: if autoclear has already let the device go and another user has reused it, we should probably not touch that user's device. I still need to check that detachLoop compares against it. firstMountInfoRow should read its rows through a shared mountInfoRows parser instead of its own copy, so both paths read /proc/self/mountinfo the same way. `mountPoint` stays as the record of where create mounted, but the destructor no longer uses it.

After that, the `mountPoint.clear()` calls in the tests go away, the Mounted helper goes, and every fixture records its binding at setup. A test should show that a partition mounted somewhere else, and a disk a test has already unmounted, both get cleaned up without errors, and that no mount or partition is left after teardown.